Several GUI tests each carry their own loop that reads the results table for the row matching a label. In one test the loop is written out inline. These copies drift apart in how they report a missing row or a missing value. I want one shared way to read a labelled result, so the tests agree and failures read clearly.

The test that checks a finished run walks tableWidget_2 row by row and collects "label=value" strings. It then checks that the list contains "Fit Status=Finished". A neighbouring test file has its own shownValue, which returns an empty QString when the row is missing. Another file has resultValue, which returns "(none)" or "(no row)". Because of this, an empty cell and an absent row look the same in one file but differ in the other. I'll put a single valueBeside(table, label) in the shared helpers. It keeps the "(none)"/"(no row)" markers so a failing comparison says which case happened.

On top of valueBeside I'll add an inline shownResult(window, metric) in the window helper header, bound to tableWidget_2. That header needs QTableWidget included. This test then becomes a direct QCOMPARE against "Finished". The old shownValue and resultValue go away, and their callers switch over. One thing to watch: the "In Queue" checks expect an empty QString for blank metrics. With valueBeside, as already with resultValue, a row whose value item is null reads "(none)". Those checks probably rely on the cells holding empty text rather than having no item at all, so I should look at them.